When a download breaks off partway, for example because the connection drops after 16 KiB and the server stays unreachable through every retry, the next run starts that file again from the first byte. On slow or unreliable links, large files may never finish. The part already fetched should be kept across runs. The next run should ask only for the rest, but only when the part still belongs to what is being fetched: the same address, the same answer from the server, and the same listed size and hash. In every other case the updater should discard the part and start clean.

Today the temporary download file is emptied whenever it is prepared. `prepare_temporary_file` opens it with `O_TRUNC` every time, so nothing a broken run wrote can reach the next run. The downloader probably also removes its part when a file-mode download fails in the end. I still need to check that path in `tavi_http_downloader`. Either way, a file that breaks at 16 KiB costs all 16 KiB again on the next run.

Keeping the bytes alone is not enough. Between runs the manifest can list a different file under the same name, or the server can start serving different content. A part must only be continued when I can show it came from the same thing.

I plan to write a small text record beside the temporary file, named by appending `download_record_suffix` (".record"). It starts with the heading "morvelle download record 1", followed by the url, the server's validator in quotes, the listed size and the hash text, one key and value per line. The validator arrives through a new `answer_callback` that fires as the body of a 200 answer begins.

`keep_part_on_failure` is set only when retries are enabled and a record is under way. It keeps a part only when the answer had a validator, because without one a later range request could not be trusted.

On the next run, `find_resumable_part` compares the record to the current `manifest_record` and URL. If they match and the part is shorter than the listed size, the downloader is told to `resume_part`, so its first request carries a Range header. The part's leading bytes probably have to be fed into the sha256 digest first, so the final hash check still covers the whole file.

A simpler approach would be to trust the part's length alone. It fails as soon as the manifest's hash changes.

Several edge cases should fall back to a full download with no Range header:
- The manifest now lists another hash.
- The part is longer than the listed size.
- The record is truncated or damaged.
- The record is missing.

In each case the temporary file is emptied and the record removed. `prepare_temporary_file` must stop truncating only when both a regular part and a regular record exist. The record is capped in size, so a huge file in that place cannot be read whole.

Other things need to change with it. `launcher_own_files` must list "download.tmp.record" and its save file "download.tmp.record.tmp", so that no manifest entry can claim those names. The header comment describing that list needs the same update. After a successful install, both the temporary file and its record must be gone.

The test should run a first update against a scripted server that breaks the body after 16 KiB and then drops every retry. It should check the following:
- The run counts one download failure.
- The temporary file holds exactly the first 16384 bytes.
- The record's text is exactly as written: heading, url, validator, size and hash.

Then, for each case, it should alter the scene, run a second update against a whole server, and check:
- The file is installed byte for byte.
- The Range value is "bytes=16384-" only for the untouched record, and absent otherwise.
- The server sent 65536 − 16384 body bytes in the resumed case and 65536 in the others.
- Neither the temporary file nor its record remains afterwards.